The marcedit command converts only one output record per input, so a file of many records cannot be turned into MarcEdit's lines in one run. It should take `--batch`: read one output record per line and write each record's fields as lines, with an empty line between two records. A record that yields nothing should be dropped with a warning, as other batches do.

Today a batch also stops at the first input it cannot open. Like cat and grep, it should name that input, convert the rest, and still exit with an error. With `--split-size`, a write failure should name the numbered file and give the system's reason when there is one.

RunBatch handles the shared `--batch` path. It opens the sink or the split files, converts each record through `conversion.convert`, and gives the prepared bytes to `WriteRecord` on a `RecordStream`. Each record is written exactly as it was formatted, so nothing separates two records beyond what the formatter produced. That works for exchange formats. For marcedit it does not, because each record becomes several field lines, and the records would run together with no gap.

I want the separator chosen per conversion, so I'll add a flag to `BatchConversion`, `emptyLineBetween`, off by default, and set it only for marcedit. Before writing a record, RunBatch checks the flag. If `stream->RecordsWritten()` is above zero and the formatted bytes are not empty, it puts a line break at the front of the bytes. I'll produce that break with `WriteLineBreak` from the record text writer, so it probably matches the line breaks the output already uses and no CR LF choice is hard-coded here. Putting the break before a record, not after, means there is no trailing empty line and the first record starts at the top. Counting only records actually written means a dropped record, or one with empty bytes, leaves no stray gap. One thing needs a look: with `--split-size`, the break is now part of the record's bytes, so it counts toward the size check. I also need to see whether `RecordsWritten` restarts for each numbered file, because otherwise a new file could open with an empty line.

Missing inputs are the second need. Right now a failed `OpenInput` prints the message and returns `kExitBadInput` at once, so every later input is skipped. Instead I'll print the same "input: reason" message, clear `error` so it does not carry into the next file's read check, set `everyInputRead` to false, and continue. The final exit code then also depends on that flag. A read error partway through a file that did open still stops the batch as before, because stopping at the record where the stream fails is deliberate there.

When `Finish` fails on split files, the message now comes from `files->Error()`, which probably holds the numbered name and the system's reason. If that is empty, it falls back to "name: cannot write". I'll also move the messages to `messages::Format` with `%1`/`%2` placeholders, so they match the rest of the project's message formatting. The `std::ios::sync_with_stdio(false)` call leaves this function. I still need to check that it is set wherever standard output is set up, so `--split-size` and plain output lose no speed.

Elsewhere, `TextResults` becomes `TextKind`. Its output-records case now also means the input is read one record per line under `--batch`. Marcedit's convert function drops the record's trailing CR LF, so that break does not become an empty field. The round-trip test harness adds a "marcedit --batch" invocation and appends a newline after each record for commands that write records.

Tests should check the following. Two records give exactly one empty line between their field lines, with none before the first or after the last. A record that yields nothing is dropped with the "of N records dropped" warning and adds no extra gap. With an unopenable file among several inputs, the message names that file, the other files are fully converted, and the exit code is `kExitBadInput`. A split-file write failure reports the file's error text.